The settings app passes UPS command codes around as bare small integers. This covers the pending battery-test confirmation, the confirm dialog and the command outcome. A link that is down also keeps its reason as a plain number instead of the IPC layer's `DisconnectReason`. A reader sees "4" or "5" and has to remember that these mean the quick and the deep battery test, and nothing stops a reason code from landing where a command belongs. I want these values to carry named types inside the settings app, so that tests and code name what they mean.

Today the settings side stores a command as a `std::uint8_t`. The dialog-turn test helper `click_battery_test` takes that type and writes it into `page::PendingConfirmation` along with the device uid. The confirm dialog's `command` field is compared against 4 and 5, and `state::Link::Down` is built with an integer such as 1 or 4 next to its message. The IPC layer already has `vantorel_ipc::DisconnectReason` with names like `NotRunning`, `Refused` and `Closed`, so the settings state is throwing that information away. Commands have no such name anywhere on this side.

The plan is to add a settings-level enum for commands, scoped so it does not convert to an integer on its own. Its enumerators cover the codes the UI knows: `BeeperDisable`, `BeeperMute`, `QuickBatteryTest` and `DeepBatteryTest`. Then `Link::Down` holds a `DisconnectReason` directly instead of a number. I could use plain named constants of integer type, which would be the smallest edit. They would still let a reason code be passed where a command is expected, and that is the confusion I want the compiler to catch. A scoped enum costs a few explicit conversions, and that cost is the point.

The edges need care. The agent can report a command the UI has no label for, and the outcome test expects `CommandCode{9}` to render as "Unknown command failed." So the enum has to accept values outside its named set, which probably means a fixed `std::uint8_t` underlying type. A failed command request with no command attached currently records 0. With the enum that becomes the value-initialised `CommandCode{}`, and the console tests should expect exactly that rather than some invented "none" enumerator.

Both ends of the IPC boundary keep their integers. `ClientRequest::SendCommand` still carries `{"ups-1", 5}` in the expectations, and `ClientEvent::CommandDone` still arrives with `4`. So the conversion happens where the settings state takes events in and where the confirm dialog's Run builds the request. Those two spots need a look to make sure the cast is in one place, not scattered.

The knock-on edits are broad but mechanical. `page::PendingConfirmation`, `dialog::Confirm::open` and its `command` field, `state::CommandOutcome`, the status page's outcome wording and `words::link_failure` all switch to the typed values. Every test that constructs these switches too: the routing test's link cases, the dialog-turn tests, the dialog layout test, the status page tests and the console tests. In this file I add a using-declaration for the new type. The helper's parameter changes, and each click names the test it means. The newest-click-wins test then reads as deep test replaced by quick test, not 5 replaced by 4.

The tests should pin down three things. First, the confirm dialog records the typed command of the most recent click. Second, pressing Run still sends a request with the raw code 5 for the deep test. Third, closing through the title bar or the window manager sends nothing. On the state side they should pin down that `Disconnected{Closed, ...}` becomes `Link::Down{Closed, ...}` unchanged, that `CommandDone` and failures map 4 and 5 onto the matching enumerators, and that an unrecognised code still produces the "Unknown command" outcome text instead of being rejected.